The memo toolbar still has no way to print a memo, save it as PDF or export it as HTML; the places for those buttons are reserved but empty. The browser wrapper's PDF output also falls short. It writes straight to disk, so a full disk or an unwritable folder can leave a broken file behind. It ignores the title it is given, it never says why it failed, and it can start while another print is still running. Printing to a printer reports no result at all. The book needs dependable print and export, usable even in read-only books.

Today TChromium::PrintToPDF returns void and hands the path straight to QWebEnginePage::printToPdf(path, layout). Completion arrives through the page's pdfPrintingFinished signal, which I forward to OnPdfPrintFinished. The engine writes the file itself, so I have no say in how it reaches disk. An interrupted or failed write can leave a truncated PDF where a good one used to be, and the title argument is simply dropped. Nothing stops a PDF output from overlapping a paper print, because Print only checks FPrinter. The view's printFinished signal just resets the printer and never tells the caller whether anything was printed.

I'll switch to the printToPdf overload that delivers the document as a QByteArray in a callback. Owning the bytes lets me set the document title and write through QSaveFile. QSaveFile writes to a temporary file and replaces the target only on commit, so the old file stays untouched when the write fails. I'll take the title-setting step from a separate PdfInfo unit, WithPdfTitle, rather than building it into the browser class. Once the callback is the only completion path, the pdfPrintingFinished connection has to go.

For edge cases: the callback can run after the TChromium has been destroyed, so I capture a QPointer and check it before touching members, both before and inside the ReportEscaping handler. An empty byte array means the engine produced nothing. In that case I report failure with FPdfError left empty. When the write fails, I keep file.errorString() in FPdfError so the caller can show the system's reason through PdfPrintError. I'll also count a short write as a failure. An FPdfRunning flag plus a Printing() helper covering both FPrinter and the PDF flag make PrintToPDF and Print refuse each other. PrintToPDF then returns false without raising any event when it cannot start. For printing, I'll add OnPrintFinished(sender, ok), fired from the printFinished lambda after FPrinter is reset, so the printer is free again before the handler runs.

On the form side, the toolbar gets PrintBtn, PdfBtn and ExportBtn as always-on buttons in the slots kept for them. HTML export needs the page text that RetrieveHTML already fetches for saving. I'll split the single FTextRequested meaning into "text in flight" and FSaveRequested, meaning the text is to be stored. That way an export and a save can share one request, and HasPendingEdit only counts real saves. The export's save dialog runs queued, after the store step. LoadMemoPage cancels a pending export, because the text in flight may belong to either page.

Tests should check that in a read-only book copy, print, PDF and export stay enabled while every other button is disabled. For the browser, I want to pin down three things: a failed PDF write leaves an existing file intact and sets PdfPrintError, a second PrintToPDF during a running one returns false, and the written PDF carries the given title.